On a big map, the first redraw and the redraws after the links change are slow, and they use more memory than they should. Rebuilding the link pairs copies every link into a per-pair list, even though most elements own only one link. Measuring caption rectangles renders a full caption image for each element just to learn its size. Both costs grow with the size of the map. The map should open and repaint quickly, and memory should stay modest. Links must still be drawn between the same elements, and parallel links must still be ordered and offset as before.

In buildLinkPairs I walk m_linksByOwner and match each link with the pair for its two IDs. When no pair exists yet, I add one with an empty list, and then every link is appended to its pair's list. So each link is copied once, and m_linkPairs grows without any reserve. Afterwards every pair's list is sorted by row. This is true even for one-element lists, and sorting a QList that shares its data with the owner would detach it. In captionRects, the sizes come from captionImage(...).size(), which renders the whole caption image.

For links, I first count all links and reserve m_linkPairs, so appending never reallocates. When a pair is newly made and its owner has exactly one link, I assign the owner's QList to the pair. That shares the data implicitly instead of copying it, and I skip the append. If the same pair later gets another link, append detaches and copies, so the pair then owns its list, which is correct. I sort only when a list has more than one link, because a single link needs no order and sorting it would force a copy. The parallel-link slot loop already requires a size above one, so that logic is unchanged. Another option is to store indices into the owner lists, but that would change LinkPair's shape for every reader. Sharing keeps the type the same.

For captions, I hand the measuring to captionSizes, which works with the new per-scale caption atlas and the slots cached on each Item. When exporting text it only measures. Otherwise it reuses slots whose stamp matches, so a size costs a lookup and not a render. captionRects keeps its early return for text items and items with no captions.

Tests should check three things: a pair built from two owners that each have one link, an owner with several links to the same peer sorted by row, and slots still assigned only to parallel links. Caption rectangles should also stay the same size after the font changes.